When a generator file download ends without its file (it times out, the connection drops, or a record cannot be taken), the waiting request is never told, so the copy view keeps waiting for the user set. Only a file that could not be written reports a failure today. Every download that ends without its file while its request still waits should report the failure. A download that was deliberately given up should stay silent.

Right now the server header declares fileDownloadWriteFailed. It is emitted only when a downloaded file cannot be written, and the Manager forwards it to the dispatcher as quilo3DownloadFailed. Every other way a download can end without its file reaches only fileDownloadErrorOccured, and nothing above the server turns that into a failed request. I could add one more signal for each cause. Instead I route the download's errorOccured into a private slot, onDownloadErrorOccured, and replace the old signal with one fileDownloadFailed that covers them all. That probably also depends on the download emitting errorOccured for a write failure; I still need to check that. The slot returns early in two cases: when m_downloadAbandoned is set, and when the sender is not the current m_download. A stale or abandoned download therefore ends no request.

The Manager's connection and handler move to the new name. CopyViewController now tracks whether it is actually waiting for a user set. It sets the flag when requesting the set, clears it on receipt and on logout, and on a failure it abandons USERSET downloads before emitting downloadFailed. Tests should cover a timed-out USERSET download that leads to one downloadFailed, an abandoned download that stays silent, and a failure that arrives when no user set is awaited, which is ignored.